Every screen declares its own private colour constants, and the same name does not always mean the same colour. kBleuFonce is 0xC00000 on some screens and 0x800000 on another, and kSarcelle is 0x808000 here but 0xC0C000 elsewhere. Shapes and labels also set their background style with bare 0 or 1, which hides whether they are meant to be opaque or transparent. I want one consistent set of colour names shared by all screens, with no colour changing on screen. Background styles should read by meaning rather than as magic numbers, so later edits do not silently pick the wrong shade.

Today this constructor's anonymous namespace defines kGris (0xC0C0C0), kSarcelle (0x808000), kBleuFonce (0xC00000) and kBlanc (0xFFFFFF). The other screens declare overlapping sets with clashing values. The inscription screen uses kBleuFonce for 0x800000 and kBleu for 0xC00000. Feuille5 uses kSarcelle for 0xC0C000 and kSarcelleFonce for 0x808000. The shared palette I'm pulling in with a using-directive settles on one meaning per name. Judging from how the other screens migrate, kSarcelle becomes 0x808000 and kBleuFonce becomes 0x800000. That means this file's kBleuFonce, which is 0xC00000, no longer matches the shared name. I can't just delete it. I keep a local constant under a distinct name, kBleuMoyen, with the same value, and switch Image1's back colour to it. The other screens use the same name for 0xC00000, so the term stays consistent.

The risk is silent shifts. With the using-directive in place, any leftover reference to kBleuFonce would still compile but now resolve to the palette's darker blue. So I have to rename every use in this file, not only Image1. kGris, kSarcelle and kBlanc should keep their current values through the palette, but I still need to check the palette's definitions against the values here, especially kSarcelle. A local constant declared in the anonymous namespace does not hide a same-named palette entry when it is used outside that namespace, as in this constructor; the two clash and the use is ambiguous. That is fine, since it means a duplicate would not go unnoticed once it is used.

The back-style calls on Forme2, the Forme1 background and the Etiquette1 and Etiquette2 labels get the named vbOpaque and vbTransparent values. Those must equal 1 and 0 so the behaviour stays the same. A test should pin Image1's back colour at 0xC00000, the grey fills at 0xC0C0C0 and the label fore colours at white. It should also confirm the shapes stay opaque and the labels transparent.